The alternating tool-versus-reference timing helper exists only as a private function inside one benchmark file. Other benchmarks that want to compare the tool against a reference under the same machine load cannot reuse it. It should be available as a shared benchmark utility so they can.

Today the one benchmark file has its own anonymous-namespace SideBySide. It takes a benchmark::State plus two std::function callbacks and runs the tool and then the reference in every iteration. Each is timed with steady_clock through BenchSupport::Seconds. It then reports tool_ms, reference_ms and ratio as counters, with ratio set to 0 when the reference total is zero. Alternating the two matters because both then see the same load, which keeps the ratio meaningful. Duplicating this in each new benchmark would let the copies drift apart, so I'm moving it next to Seconds in the shared support header as an inline function. The body stays the same, and the comment now explains why the two run alternately.

In the original file I replace the using-declaration for Seconds with one for SideBySide, delete the local copy, and drop the chrono include, which that file probably no longer needs. The header needs chrono, std::function and the benchmark header; I still need to check that it already includes them. Behaviour should not change, so a quick test is to confirm the existing benchmarks still report the same three counters.